When a file is saved over an existing one, the replacement keeps the old file's permissions but not its group. It ends up with whatever group new files get. Saving should keep the earlier file's group, and its owner where possible, so that shared files stay reachable by the people meant to reach them.

Today, `write` creates a temporary file beside the target with `createBeside`. It then stats the earlier path, and if that succeeds it applies the earlier mode with `fchmod` before writing and syncing. The temp file is created by us, so it carries our effective uid and default group. Once it takes the old file's place, the old group is lost, and so is any other owner. I want to `fchown` the descriptor to the earlier uid and gid first. Only root can give a file to another owner, so if that fails I fall back to changing only the group, which works for any group the user belongs to. That call's failure is ignored. The mode has to be applied after the ownership change, because chown can clear setuid/setgid bits.

For the test, I set the earlier file to 0600 and give it a group of the user's other than the effective one, if such a group exists; as root, I pick some other gid. Then I run each writer and check that mode 0600 and that group survive the replacement. This needs `<optional>` in the test file.